The small helpers for making named controls (buttons, labels, timers, menus, menu items and the row of foot buttons) now sit in the shared screens helper file. The dispatch screens keep their own near-copies, such as a local four-argument makeLabel and hand-built menu items with shortcuts. I want one shared home for these control helpers that every screen can use, covering placed labels and menu shortcuts, so there is no duplication left.

Right now the screens helper source defines makeButton, makeMenu, makeAction, makeTimer, makeLabel and addFootButtons next to the screen-specific helpers, makeHeadTitleLabel, enableWhenRegistered and presetTodayBoxes. It pulls in QHBoxLayout, QMenu, QMenuBar, QTimer and QVBoxLayout only for them. Control-making is a platform concern, not a screens concern. The dispatch screens reach for their own widgets header and redefine a placed makeLabel in an anonymous namespace. So I move the control helpers into a new platform controls header and its source. The screens header includes that header, so existing callers still see the same names. I drop the moved definitions and their now-unused includes from this file and keep only QFont.

The new header extends what the old helpers offered. makeLabel gains an overload taking a QRect. makeAction takes an optional QKeySequence shortcut. addMenuBar and the placed template sit there too. With those in place, Form1 can delete its local makeLabel and Form31 can build its menu through makeMenu and makeAction, with no hand-set objectNames. The header's defaults keep the old calls compiling: caption for makeLabel, shortcut for makeAction. I still need to check that the anonymous-namespace makeLabel in the dispatch screen is gone, or calls will be ambiguous. A test should find the controls by their objectName, including menu actions with the right shortcut and placed labels with the right geometry.